The name-limit tests for listing files are compiled out of every Windows build. Those tests cover a name of 255 bytes, one of 256 bytes, and a path longer than the system maximum. They are still wanted in a Windows build whenever the file system underneath counts limits in bytes, as it does under Wine. I want them built on every platform, and a test run should be able to include or leave them out by name.

Right now the two `ListNamesTest` cases sit inside `#ifndef _WIN32`. The first checks that a 255-byte name is listed like any other. The second checks that a 256-byte name, or a path past `PATH_MAX`, is reported with `MsgErrPageNo` plus " 52" and the path, not as a missing file. Both depend on a POSIX file system: limits counted in bytes, under a folder of any length. A compile-time guard ties that assumption to the compiler target rather than to the file system the tests actually run on. A Windows binary run under Wine meets POSIX limits, yet it never gets these tests. A `GTEST_SKIP` keyed on `kOnWindows`, as the settings-store fixture used to do, has the same flaw at run time.

So I'll put the two tests in an empty subclass of `ListNamesTest` that carries "Posix" in its suite name. It inherits `folder`, `nameOfBytes`, `form` and `ui`, so neither test body changes. That lets a runner select or drop them with a gtest filter. The run-names, language-loader and settings-store tests get the same treatment. I still need to check that native Windows runs actually exclude `*PosixTest*` in the build or CI scripts; otherwise these tests would start failing there. The assertions stay as they are.